Scheduled plant-care reminders currently work from whatever time zone the process started with. When the user's zone changes while the app runs, the next reminder delivery is not re-planned, so reminders can fire at the wrong local hour. After a zone change, pending reminders should re-plan against the new zone.

Right now CurrentCalendar::refresh() adopts the new ICU default zone, rebuilds calendar_ and bumps generation_. Holders of derived state can compare generation(), but only if they poll. The UserNotificationCenter is built with a lambda that calls platform::Calendar::current(). Nothing tells it when the zone moves, so a reminder already planned keeps its old delivery instant until something else triggers a replan. Polling generation() inside the notification centre would couple it to CurrentCalendar and still leave it waking at the stale time. A small observer list on CurrentCalendar is simpler. addChangeObserver stores Tasks, and refresh() runs them only on the path that returns true, after calendar_ and generation_ are updated, so observers see the new zone.

In run(), the notification centre moves earlier so it can read userCalendar.get() and register replan(). The NotificationManager then goes into AppEnvironment, and the test harness builds both the same way. Observers capture by reference, so what they capture must outlive the calendar running them. Here both live in run()'s scope, but the order is probably worth a look. A test should change the host zone and check that the next turn's refresh re-plans a pending reminder to the new local time. It should also check that an unchanged zone does not call observers.